The test sources do not follow the project's agreed formatting style. Access specifiers sit flush with the class keyword, and single-statement loops share a line with their body. Bring the player-file tests, and their sibling test files, into line with the formatter so that automated format checks pass and diffs stay clean.

In the player-file test, `protected:` in `PlayerFilesTest` starts at column zero. The range-for that sets the "HP", "MANA" and quoted-cost traits on `s.Collection[3]` puts its body on the same line as the loop header. The sibling card-writer and card-set tests have the same patterns. The card-writer file also has `ExpectFileGolden` calls that run past the line limit and a `<csignal>` include sitting ahead of the system headers. The cause is simply that these files do not match the formatter's output. A format check would flag them.

I am applying the formatter's output as it is: indent access specifiers by two spaces, break short loop bodies onto their own line, and wrap long calls. I am not tuning the style config to accept the current layout. Behaviour must not change, because only whitespace and include order move. The existing tests, including the byte-for-byte round trip, should still pass unchanged, and that is the check.